Eased scrolling and bouncing in ScrollView keep their own animation arithmetic: a start time, from and to values, and the shared curve. The view steps these on its own frame timer, apart from the animation blocks that every other eased motion uses. Scroll animations should run as animation blocks too, with the block's name and duration, while the offset still passes through every step along the way rather than jumping to its end. The offset decides which rows have cells, so it has to move step by step. Deceleration and auto-scroll stay as they are.

Today animateOffsetTo stores animationFrom_, animationTo_ and animationStart_ and calls startMotion. On each frame, step() computes progress against kScrollAnimationDuration, eases it with animationCurve, and applies the offset. It clamps unless the motion is Bouncing. This duplicates what the animation blocks already own: timing, curve and duration. A property animation would not work here, because it only moves a presentation value toward a model value, and the offset has to really pass through each step. So I am relying on a block-level stepped animation. Inside a block, a caller gets its step called with the eased progress every frame until the block's duration has passed. The caller holds the handle, and dropping the handle stops the steps.

In animateOffsetTo I first call stopMotion, so any old timer or steps are dropped, then set motion_. I open a block named "bounce" or "scroll" with kScrollAnimationDuration, store the handle in easedScroll_, and commit. The step captures this. That is sound because easedScroll_ belongs to the view, and the stepped timer holds only a weak reference, so the steps end with the view. On the finished step I set motion_ to None and reset easedScroll_ before applying the offset. The scheduler keeps the animation alive for the length of its own step, so resetting inside the step is fine. Because motion_ is already None by then, the final offset is clamped, which keeps the old rule that a bounce's end stays in range. The ordering matters for a second reason: applyOffsetY may tell subclasses, and whatever they do then sees a motion that is already over.

startMotion and stopMotion must both reset easedScroll_, so a drag, a fling or auto-scroll cancels a running eased scroll. In step(), the Animating and Bouncing cases do nothing now; they share the Motion::None branch. Tests should check that the offset passes through values between the start and the end, that the last step lands clamped at the target, and that motion_ ends as None. They should also check that starting a drag or a deceleration mid-animation stops the steps, and that calling it outside an open block still works.